The protocol test rig and the window test rig each carry their own copy of the same scaffolding. Both keep a temporary publish folder and a working folder, switch the current directory and restore it, start and stop the simulated boot loader, write files into the working folder, and read or clear the simulator's recorded frames. The expected-box and shown-box bookkeeping is also written twice. Any fix to one copy has to be made in the other by hand. I want one shared version of this that both rigs use, with the behaviour of the tests unchanged.

SessionRig currently owns publish_dir, work_dir and a SimServer built from the config and the publish path. Its start() saves the current directory in old_cwd_, switches into work_dir, and then checks that both temporary folders are valid before starting the simulator. Its destructor silences the session, closes the port, stops the simulator and puts the old directory back. SimSession in the window tests does almost exactly the same thing, and it also has identical write(), frames() and clear_records() helpers. RecordingSink keeps its own expected and shown lists plus expect_error, expect_information and describe, and RecordingDialogs has a copy of those that differs only in QStringLiteral and line breaks. The tests use both through VERIFY_BOXES.

The cause is that these helpers grew in parallel, with nothing shared to put them in. I'll move the simulator-hosting part into a base, SimHost in sim_host.h, that both rigs inherit. It will hold publish_dir, work_dir and sim, and provide start_sim(), write(), frames() and clear_records(). The rigs keep their own start(). SessionRig::start() just returns start_sim(). SimSession::start() calls start_sim() and then builds the window from publish_dir.path(), so that member stays visible to it. Teardown of the simulator and the directory restore also move into the base. That ordering needs a look. Base destructors run after the derived members are destroyed, so the session closes its port, and SimSession drops its window, before the simulator stops. That matches the order the hand-written destructors used. I'd still check that SimHost's member order builds publish_dir before sim, because sim takes its path.

For the box bookkeeping I'll pull BoxLedger out into test_dialogs.h and have both RecordingDialogs and RecordingSink inherit it. That makes VERIFY_BOXES work on either without change. A composed member could hold the ledger instead, but then every s.sink.expect_error call in the tests would have to change. Inheriting keeps all the call sites as they are.

While I'm in SessionRig, open() and open_fast() repeat the renew-open-identify sequence. A private reopen(rate_index) returns identify_chip's result, or -1 if the port won't open. open() sets link and calls it. open_fast() calls it at 115200, and if reconnect_state_now() reports 2 it closes, clears the state, sets link.rate_index and calls it again at the new rate. One detail changes quietly. The old open_fast returned false early without clearing the log, while the new one always clears sink.log before returning. That only matters when the test is already failing, so I accept it. open_identified moves below open and keeps its behaviour.

The NullSessionSink member quiet_ can become a function-local static in the destructor. It holds no state, so sharing one instance across rigs is harmless. The leftover QDir, QFile and QTemporaryDir includes go away in both files. flash_fields gets reflowed onto several lines only for width. Other test files that call frames() or write() through these rigs should keep compiling as long as the base exposes those names publicly. Any other rig that builds a SimServer by hand probably should move over too, but that needs checking.

No new test is needed, because the existing suites are the check. The flash-info tests being folded into one data-driven test still exercise frames('m'), opening the port and the box checks. They should pass unchanged, and running every suite in one process confirms that the working directory is restored between rigs.